The popup calculator ignores a Backspace that arrives only as a character, for example with Shift held or when the character is forwarded from an edit box. It should delete one digit in every case, and plain Backspace still only once.

Right now `KeyDown` handles an unshifted VK_BACK or VK_ESCAPE through `PopupKeyDown` and sets the key to 0. `KeyPress` then passes every character below 0x80 to `PopupKey`, except `TECCalculatorEngine::kBackspace`. It skips that one on the assumption that a key-down always came first and already removed a digit. That assumption fails whenever no unshifted key-down precedes the character. With Shift held, `KeyDown` leaves the key alone, and `KeyPress` then drops the backspace too, so nothing happens at all.

I want to make `KeyDown` the only gate. Zeroing the key there should stop the character from following, so `KeyPress` no longer needs to special-case backspace and can forward it like any other character. The same reasoning covers Esc. I still need to check that zeroing the key in this framework really suppresses the follow-up character. A comment in `KeyDown` should state that reliance. Tests should cover three cases: a plain VK_BACK key-down removes exactly one digit, a bare backspace sent to `KeyPress` removes one digit, and Shift+Backspace is no longer lost.